The sidebar and onboarding models hand QML untyped maps for label chips, board choices and refused organisations. Nothing checks the keys, so a typo in a key name fails silently, and the two models build the same refused-owner rows separately. QML should get typed rows with named fields, built in one shared place.

Today SidebarModel::activeLabelsList and otherLabelsList turn each SidebarLabel into a QVariantMap through labelMap. refusedOwners builds login/reason/fixUrl maps by hand, the same way OnboardingModel::loadBoards does. The QML reads these by string keys, so a wrong key comes back undefined and nothing reports it. The property comments are the only place the shape is written down. I will make SidebarLabel a Q_GADGET value type with name, color, description and active as properties. The lists then hold QVariant::fromValue(label), and labelMap goes away. Refused owners will go through the shared onboarding row helpers, refusedOwnerRows and rowValues, so both models produce the same type. The property comments will name the value type instead of listing keys.

I am keeping QVariantList, not moving to a list model, so the QML bindings stay as they are. When there is no board list or the boards section is closed, refusedOwners should still return an empty list. Tests should check that the label list still holds only inactive labels, and that refused-owner rows keep login, reason and fixUrl when read from QML.